After a conversion, the places in the module that need a person to look at them are not collected or reported anywhere. The user should get a list of those places next to the module, and the end message should say how many there are, in English or French.

Right now the end-of-run message in the run-words tables covers the end of conversion, folders or drives that cannot be opened, and the case where nothing was read. Nothing tells the user about places in the module that still need attention. The run now gathers review notes through the observer and writes them to a file beside the module. So kEnglishWords and kFrenchWords each need four more strings: one for a single place, one for many (%1 the count, %2 the list's file), one for a failed write (%1 the file, %2 the reason), and the reason used when a file the program did not write already has that name.

I keep separate singular and plural templates and don't build the plural in code, because French changes more than the noun ("est" becomes "sont"). These are aggregate initialisers, so each new entry must sit in the same order as the new RunWords members. Otherwise a message silently gets the wrong text. The tests should pin the exact English and French wording, and the case where the user's own file is left as it was.